Checking and saving auto-shares acquires Samba's share configuration, but nothing guarantees it is acquired only once per operation or released afterwards. A configuration left held could block other tools or later edits. Each check and each save should take it exactly once and always let it go.

The ShareSync test already pins that CheckAutoShares(TRUE) and a later Save each enumerate the shares once, counted through nEnumCalls on the fake m_shares. Nothing yet tracks how often the Samba configuration is held or whether it is released. The check probably opens the configuration to compare shares, and the save opens it again to remove or add them. If either path holds it more than once, or misses the release on an early return, the configuration stays locked. I'll give the fake a hold counter, nHoldCalls, and a bConfigurationHeld flag. Then I make sure the real code pairs each hold with a release, ideally through a scoped guard so error paths release too.

The test should show that after the check the hold count is 1 and nothing is still held. After deleting five servers, answering yes each time, and then saving, the hold count is 2 and the configuration is released again, with nEnumCalls unchanged and the shares gone. These are cumulative counts, so each operation holds exactly once.